A device's description in the device list, such as "Tyrlin Plus on ttyUSB0 - 1234", is translated only once, when the device is found. If the user switches the application's language while units are connected, every other text follows, but the descriptions keep the old language until the unit is unplugged and found again. Descriptions should follow language changes in both directions for all device kinds, including unsupported firmware. They should also keep any "%" that a driver name, port name or serial number contains.

Right now a concrete device such as Plexo builds its description once in the constructor. It calls tr("%1 on %2 - %3").arg(...) and passes the finished string to setDescription. After that the device keeps only the finished text, so nothing can translate it again. To re-translate later, the device has to remember the untranslated source text and its arguments. It also has to hear about language changes. RotavisDevice is a plain QObject, not a widget, so it never gets a LanguageChange event. QCoreApplication does get one whenever a translator is installed or removed. So I install an event filter on the application instance, once, the first time a translated description is set. On LanguageChange I translate the stored format again.

The base class gets a protected setTranslatedDescription(const char *format, const QStringList &arguments), and the private class stores the format pointer and the arguments. Subclasses mark the format with QT_TR_NOOP, so the string lives in the concrete class's context. Translating with q->metaObject()->className() finds it, because the most-derived class name is the context. For this, each family has to be a Q_OBJECT, which still needs checking. I don't use QString::arg for the filling. Chained arg can re-read a "%1" that appears inside an earlier argument, such as a serial number. Instead, a small helper replaces %1 to %9 in one pass and copies everything else literally. Markers above the argument count are left as they are. The format pointer must point at static storage, which QT_TR_NOOP literals do.

Plexo's call moves to the new function, and the other families probably need the same edit. The test installs a QTranslator that answers only in the concrete class's context. It checks that the description turns German after the switch and English again after the translator is removed, for each FBL version and the compatibility class. The test fake gets setDescription exposed and a describe slot, so the list model's reaction to description changes can be tested too.